When the vault database file is not a regular file, for example a named pipe or a device placed where the database should be, opening the vault fails with SQLite's bare "disk I/O error". That message does not tell the user what is wrong. The database file should be refused the same way the journal, WAL and shared-memory files beside it already are, with "Файл базы не является обычным файлом: " followed by the path. The check should run before anything is changed, and the documentation should describe the new refusal.

Right now prepare_own_file opens the file without following a symlink and calls fstat on it. It refuses a file owned by another user. It refuses more than one hard link and fixes the mode to 0600, but those two steps only run when S_ISREG is true. Anything else falls through silently: a FIFO or a device passes and goes on to SQLite, which then reports only a disk I/O error. refuse_linked_side_files already rejects non-regular side files with "Файл базы не является обычным файлом: " and the path, so the main file is simply missing the check its side files get.

I'll put the S_ISREG check right after fstat and before the owner check, so it runs before anything is modified. The later S_ISREG guards on the nlink and fchmod steps become redundant, so I'll drop them. To keep the two messages identical, I'll move the shared text into one constant in the anonymous namespace and use it in both places. A folder in place of the file stays as before, left to the caller, because the comment says a file that cannot be opened is not judged here. Opening a FIFO may need care so the call doesn't block; the open flags probably already handle that, but I want to confirm it while testing.

The header comments for prepare_private_file and for Connection need to mention the new refusal, and the function comment here needs rewording. The test should create a FIFO at the database path with mkfifo and expect exactly "Файл базы не является обычным файлом: " plus the path. The test should also show that the data folder is not treated as the culprit, following the pattern of the other planted-file cases.